While watching a kept replay, fast play keeps running after the window loses focus if the player has bound fast to a key other than V. The key's release happens in another window and never arrives, so fast should end whenever the window is deactivated, whatever key it is on. The "REPLAY" mark in the corner should also scale with the field the way the pause label does, including the fractional scales of high-density screens, and not snap to whole numbers. Finally, whoever starts a replay should not have to put the live host back afterwards.

In ReplayWatch::eventFilter, WindowDeactivate on the form checks whether host_.Fast() is on and then calls Key(Qt::Key_V, false), pretending V was released. That stops fast only when fast is V. Once the player rebinds the Fast action, say to Z, a fake V release does nothing and fast stays on with no key held. The focus loss should not go through the keys at all. I will call host_.SetFast(false) directly and then Show_Mark() so the mark falls back from "REPLAY x4" to "REPLAY". The filter still returns false so the form handles the event normally.

Show_Mark works out an integer scale, the larger of 1 and the smaller of the form's width over FieldWidth and its height over FieldHeight. The field itself, and probably the pause label, are placed by FieldView::Placement, which takes the window size and devicePixelRatio, so on a high-density screen the field's scale in the window's pixels can be fractional and the mark drifts out of proportion. I will take the scale as Placement(form->size(), form->devicePixelRatio()).width() divided by FieldWidth, as a double, and round each measure with std::lround. That covers the 8 px font, the 1 and 2 px padding, and the 2 px offset. Reusing Placement keeps the mark tied to the field rather than to a second copy of the fitting rule. <algorithm> can be dropped in favour of <cmath>, and FieldView.h is included.

Play_Replay now saves the host that InstallHost returns and restores it when it finishes, instead of installing options.live. Watch_Kept_Replay's own InstallHost(&live) afterwards is then redundant, so I remove it. Play_ReplayFile loses the same call. InstallHost's new return value carries the previous host for exactly this purpose.

The watch test should rebind Fast to Qt::Key_Z with input::Set_Bindings and press Z. It should see "REPLAY x4", then send a WindowDeactivate to the form and expect "REPLAY". It should also restore the default bindings so later steps and tests are unaffected.